The About dialog's credits list leaves out FLAC, Opus and zlib, even though the application uses them. Those libraries should be credited alongside the existing ones, with their shared-library names, so users see every third-party component and attribution obligations are met.

Right now kCredits is a std::array of nine AboutCredit entries. Each entry pairs a numeric string ID with an array of library names, and the Qt entry at the end uses ID 0. FLAC, Opus and zlib have no entry, so the dialog never names them. The fix is to add three name arrays, kFlac ("libFLAC"), kOpus ("libopusenc") and kZlib ("libz"), give each one an entry with IDs 9015, 9016 and 9017, and raise the array size from 9 to 12. For Opus I list libopusenc rather than libopus, because it pulls in libopus, and I note that in a comment.

The new entries go before the Qt entry, so Qt stays last, in case any code relies on that order. The numeric IDs probably index translated strings, so 9015 to 9017 need matching text in the string resources, and that needs a look. A test should check that the dialog shows all twelve credits and that the new library names appear.